Our GoogleTest cases are named in CamelCase sentences such as LoadingWhatWasSavedReproducesTheDocumentExactly, and these are hard to read in test output and filters. Rename every test in the suite so its name reads as lower_snake_case words. Behaviour stays as it is.

At present the round-trip tests use long CamelCase sentence names. RoundTrip's LoadingWhatWasSavedReproducesTheDocumentExactly and RoundTripFormats' EachFormatIsStoredOnceHoweverManyRunsUseIt are examples, and the other test files follow the same style. These names are read as sentences, and written in snake_case they become much easier to scan in gtest output and in --gtest_filter patterns. So I am renaming only the test-name argument of TEST and TEST_P. The suite and fixture names stay CamelCase, because they are C++ class names like RoundTrip and the convention there is PascalCase. GoogleTest discourages underscores in suite and test names. Lowercase words joined by single underscores probably do no harm, because generated class names only risk clashing when a suite name holds underscores too.

The test bodies, the INSTANTIATE_TEST_SUITE_P lines and the name generators stay exactly as they are. Parameterised instance names such as Documents/RoundTrip.loading_…/case therefore keep their prefixes and parameter names. The rename has to be applied across every test file in the same pass, so the suite ends up consistent. Any CI filters or scripts that match the old test names still need a look. The check is simple: the test count and the results should be the same as before.